Connections that a plug-in opens with the SSL flag do not get SSL today. The socket has no SSL support, so asking the connection service to initialise SSL on such a connection only logs a warning that the socket is non-SSL and returns 0. Such connections should run over SSL and read extra trusted certificates from the profile. SSL success and failure should reach the connection's owner as events. A certificate that cannot be verified should be accepted from the certificate cache or put to the user, so secure connections to servers work.

Right now the connection's socket only turns the base socket's connect, receive and send notices into events and keeps a send queue. It adds no layer to the layer stack it inherits. It knows nothing about the connection service that created it, so it cannot pass a certificate question upward. Connect builds the socket from the id, user data and event function and ignores the SSL flag. InitSSL then always takes the warning path and returns 0.

I'll give the socket a back-pointer to the service, passed through the constructor. I'll also give it a way to add an SSL layer, with the layer pointer kept for later use; the layer stack owns the layer. Connect adds the layer when ZAQ_NET_SSL is set and points it at a cert store file in the profile folder, so the service must now keep that folder. The layer must go on before any other layer. InitSSL looks up the socket under the lock and calls InitSSLConnection on its layer when it has one. Otherwise it keeps the old warning.

The socket overrides OnLayerCallback and ignores anything that is not layer-specific. An info notice whose parameter is 0 raises the layer-notice event with success 1. A failure notice raises it with success 0 and the failure code. A certificate question returns 1, and the service answers it only if the asking layer is our own layer and the back-pointer is set. I keep the certificate policy (cache, prompt, asker) in the service rather than in the socket, because the cache lives there. The notice record sits on the stack, so the owner must probably copy it during the event. Tests should pin down the following: an SSL-flagged connect gets a layer; InitSSL forwards to that layer; and the notice events carry the right success and code values.